Every whole-effect run pays for a frame it may never draw. FrameRunResult always looks up the brush-tip picture sheet and computes the source picture's mean colour. It does this even when no --frame was given, and even when the chosen style is not brush strokes. Only a brush-stroke frame uses that work. It should happen only in that case. Also, "was --frame given" is currently tracked in two places, which can drift apart. There should be one place for it.

Today FrameRunResult always builds a BrushTipPictures from resources::FindPicture("Repository.Form1ImageList2"). It always computes SourceMean(source), constructs a FrameStrokePainter, and hands it to PictureFrameTools. Only the brush-stroke style needs that painter, so plain frames and runs with no frame do the lookup and the mean calculation for nothing. I want to build the painter only when frame.choice.addFrame is set and the style is FrameStyle::Brushstrokes. I'll hold it in a std::optional so it still lives on the stack next to workingTip, and pass nullptr to PictureFrameTools otherwise. The alternative is a heap allocation or a second code path that calls FrameCompletedRun twice. The optional keeps one call and the existing ownership shape. One thing to check: PictureFrameTools and the non-brush frame paths must accept a null painter. They probably do, since the pointer is already passed as a raw pointer, but that still needs a look.

To test the "did --frame come?" condition I have two flags: FrameOptions::given and FrameChoice::addFrame. They are set together and mean the same thing. I'll drop given and use choice.addFrame everywhere. That covers CheckFrameOptions, which rejects frame values without --frame, and RunCommand's rejection of --frame on ops that don't start from the result. Tests should pin down three things. A brush-stroke frame still renders as before. Other styles and frameless runs succeed without the painter. The two usage errors still fire with the same messages.